When the game does long blocking work, the SDL window stops responding. Input, resizes and close requests sit unread and nothing repaints, so the window looks hung. Messages the game asks to show are also late: they are collected and only appear after control returns to the main loop, not at the moment the game asks, so they are not modal where the game expects them to be. The window should stay alive during long work, taking input, size and close events and repainting. Messages should appear at the point of request. Messages queued before the window exists should still be shown first.

Today `SdlHost::run` holds everything in locals and lambdas: the software surface, the clock base, the size cache, the minimised, exposed and quit flags, and `deliverSize`, `modifiers` and `handle`. The loop waits for events with a timeout clamped to between 0 and 1000 ms and calls `canvas.wm_timer()` when the deadline passes. The next deadline is set from (w + 2) / 3. It then calls `forwardRequests`, paints when a paint is pending or the window was exposed, and calls `forwardRequests` again. That helper shows every queued message box, opens the openable URLs and returns false once `terminated` is set. The game only reaches the host through the `RecordingHost` queues, which are drained between frames, and that is the root of both complaints.

The game needs two synchronous hooks on the requests object: one that shows a message box right away, and one it can call during long work to keep the window serviced. I expect `RecordingHost` to gain `onMessageBox` and `onPump` callbacks. That is the other half of the work, and the game-side callers still need a look. Once a callback can run from inside game code, the event handling, size delivery and paint logic have to live somewhere the callback can reach them. A lambda capturing locals by reference would work, but then the callbacks would have to be unset by hand on every exit path. So I'm moving the state into a private nested class `SdlHost::Loop`, declared in the header so it can use `m_window`, `present` and the client size. Its constructor installs the hooks and its destructor clears them. `run` creates it in an inner scope so the hooks are gone before `shutdown()` destroys the GL context and the window.

The pump polls pending events, stopping once quit is set, then runs `paintIfWanted`. It does not step the timer, because long work is not a frame. `forwardRequests` now only opens URLs and turns `terminated` into the quit flag. Message boxes leave it, and those queued before the window existed, such as from the world build, are no longer shown from it either. `run` shows those first, before the loop starts. The timer tick, the paint and the dispatch of mouse-move, button and wheel events now go through an application object, `m_app`, whose type name is unclear. The constructor pushes the canvas onto it with `pushCurrent`. Close still goes to `canvas.wm_destroy()` and direct keys still go to `canvas.directKey`, as before.

The edge cases are mostly re-entrancy. A close or `SDL_QUIT` taken during the pump sets the quit flag. Polling stops, and the main loop breaks when control returns to it. Mouse events handled in the pump reach the application while the game is still busy, so I should check that those handlers can run at that point. A paint in the pump still respects the surface choice and the minimised state: the paint runs but nothing is presented. `SDL_QUIT` still ends the run at once without writing anything.

The wait clamp, the deadline formula, the modifier handling, the viewer mode ignoring keys and focus loss releasing all inputs keep the same logic. Only their location changes. The exit code stays `kExitOk`.

A test should pin down the following. A message requested mid-work is shown at that moment, not after the frame. A pump call repaints and handles input without calling `wm_timer`. Messages queued before `run` appear before the first tick. Both hooks are null once `run` returns. A close accepted by `wm_destroy` during the pump ends the loop. Setting `terminated` ends it too.